The Quarnel page's two read-only lists, the manufacturers and the appliances of the selected manufacturer, are kept as two separate query models that the page creates, points views at, and deletes itself. The list logic is a set of static functions that get those models handed in on every call. I want each list to own and load its own models, with the page only attaching views and asking for a reload. Then the model handling sits in one place and the two models cannot get out of step.

Today QuarnelPage holds two QPointer<QSqlQueryModel> members. createModels builds both, releaseModels deletes both, and every call into QuarnelLists passes one of them in: selectManufacturers, selectNoAppliances and selectAppliances are all static and take a QSqlQueryModel*. So the page knows the concrete model type and does the lifetime work, while QuarnelLists only fills whatever it is given. The "has the page been set up" check uses m_manufacturers in show and refreshManufacturers, but m_appliances in manufacturerActivated, which is two guards for one state.

I'll make QuarnelLists a QObject that creates both QSqlQueryModels as its children in the constructor. It hands them out only as QAbstractItemModel* through manufacturers() and appliances(), and the select functions become member functions that act on its own models. The page then keeps a single QPointer<QuarnelLists>. Deleting it in releaseModels frees both models, and the QPointer nulls itself, so each guard checks one pointer. manufacturersStatement, appliancesStatement and tryStatement stay static because they don't touch the models.

Behaviour must not change. selectManufacturers still fetches every row even after a refused trial. selectAppliances still returns false and leaves the appliance list alone when the filtered statement is refused. The row count the page passes to reread now goes through manufacturers()->rowCount(). The page header swaps its forward declaration, and the page source no longer needs the QSqlQueryModel include. A test should check that a fresh QuarnelLists returns non-null models, that a refused filter leaves the appliance rows unchanged, and that the page creates its models again after releaseModels.